Every importer form writes its output rows through helpers that it inherits directly from the shared import base class. These include creating and updating the title rows, getting recordsets, setting lookups and memos, adding link and credit rows, and preparing covers. That couples the row-writing logic to the form hierarchy and makes it hard to reuse or test without a form. The row-writing behaviour should live in its own component that every importer, including the synthetic test importer, reaches through one accessor. What gets written must not change.

Right now the synthetic test importer calls CreateTitleRows, Rs, SetLookup, SetMemo, AddLinkRow and UpdateTitleRows as if they were its own members. It fills Video, Contents and Media with a numbered title, and Video and Contents with a sort title. It then sets NumberOfSegments, a Format lookup picked from formats[FPos % 3], a Synopsis memo and a GenreLink row from genres[FPos % 5]. The real importers (Movie Collector, Extreme Movie Manager, Movie Library) call the same inherited helpers. Because of that, the row state and the form base are tangled together.

I'm moving these helpers onto a TImportRows object that the form exposes through Rows(). Stateful calls go through the instance: Rs, SetLookup, AddLinkRow, AddCreditRow, PrepareCoverPicture and SetCoverFolder. SetMemo and MakeCurrent only touch the recordset they are passed, so they become static and get called as TImportRows::SetMemo. Constants such as CrewRoleType move with them and need the TImportRows qualifier. I'm choosing a held component over keeping thin forwarding methods on the base class. Forwarders would keep the coupling alive and double the surface area. Extreme Movie Manager also hand-builds a web link row with BeginLinkRow, so that becomes a single AddWebLinkRow call on the rows object.

In this file the edit is mechanical: I prefix the calls and leave every value and order as it is. The synthetic importer is the test harness, so its output has to match what it produced before. A test should check that a generated title still gets the same Video, Contents and Media titles, the same format and genre lookups and the same synopsis memo. It should also confirm that the rows are committed only after UpdateTitleRows.